In a multi-user conversation window, I can't open the details of any participant. I'd like to pick a member there and see that person's user details in the usual details dialog, as I can from elsewhere. That way I can check who I'm talking to without leaving the chat.

The main window's constructor already wires signals from Conversations to its own handling: a message balloon on the tray icon and recent contacts passed to ContactTrees. Nothing answers a request to show a user's details from inside a conversation. The chat window is getting a members menu that works from a point, declared as membersMenu. When a member is chosen there, Conversations should probably emit a userDetailsWanted signal carrying the member's id. I'll connect that in TfrmMain. The handler looks the id up with m_directory.find and runs a modal TfrmUser in Mode::OtherDetails, using m_dm and m_prompter. The main window holds those objects, so opening the dialog belongs here rather than in the chat window.

I still need to check what m_directory.find returns for an unknown or departed id, and whether TfrmUser copes with that result. Tests should build a multi-user conversation, as the new test does with bob and carol. They should check its kind and its members list, and ideally that choosing a member requests that member's details.